The JSON parser accepts a broken UTF-8 byte-order mark at the start of the text. If the text opens with only part of the mark, such as a lone 0xEF or the two bytes 0xEF 0xBB, the document still parses. JSONTestSuite's n_structure_incomplete_UTF8_BOM is one such case. A mark given twice, or placed after whitespace, should also be refused. Only a single, complete three-byte mark at the very start may be skipped. Error offsets reported for text that carries a mark should still count from the text's first byte.

Right now `parseJson` wraps the `MemoryStream` in RapidJSON's `EncodedInputStream<UTF8<>, MemoryStream>`. That stream is what skips a leading mark. The header comment I'm writing says it skips each of the three bytes that happens to come next, so a partial mark like "\xEF" or "\xBB\xBF" slips through. The result is that malformed text gets read as valid. The stricter flag sets, for example with `kParseValidateEncodingFlag`, go through the same stream, so they need the same fix.

I'll stop relying on that stream. I check the first three bytes myself. The mark counts only if `length >= 3` and the bytes are exactly EF BB BF. When it counts, I start the `MemoryStream` at `text + start` and hand the bare memory stream straight to `reader.Parse`. The `encodedstream.h` include then goes.

Without the wrapping stream, a stray 0xEF or 0xBB is an ordinary invalid byte, and the reader rejects it as it would any other. A second mark after the first is rejected the same way, and so is a mark that follows a space.

Removing `start` bytes has consequences. The trailing-NUL check compares `bytes.Tell()` to the whole length, so it must compare to `length - start`. Every error offset now counts from after the mark, so I add `start` back whenever the result is an error. That covers errors from the reader, the number-too-big override and the root-not-singular check alike. The too-deep path uses `outcome.result` too, so its offset gets shifted in the same way.

The tests should go through a table of prefixes in front of several roots ({"a":1}, [1], {}, 7). The empty prefix and one whole mark parse. The partial forms (EF, EF BB, BB, BB BF, BF, EF BF), a doubled mark, and a space before the mark all fail. Each case should run with the default flags and also with full precision plus encoding validation, and on failure the document should stay null. One more test pins the offset: "\xEF\xBB\xBF[1,]" must report offset 6, which counts the mark's bytes.